A policy file handed to the table command can only be read from a path on disk, so piping one in from another program does not work. When a policy file is named "-", it should be read from standard input. Any error about it should name it "standard input" instead of a bare dash.

Today run_table takes the arguments, the number settings, the output and error streams, and a flag saying whether the error stream is a terminal. There is no input stream. read_filed_policy always calls open_exercise_file on the path and puts that path in front of any fault. A "-" is treated as an ordinary file name. I am adding a trailing std::istream* to run_table, defaulting to nullptr, so existing callers keep compiling. When it is null, a "-" policy reads as an empty file.

The stream has to reach read_filed_policy and write_comparison, because either the --policy file or the --compare file could be "-". Rather than slurp the whole stream, I read at most policy_file_max_bytes plus one. read_exercise_file can then still see that the input is over the limit without reading input that never ends. Messages should say "standard input", passed through messages.shown like any other name.

Tests should cover three things. A policy piped through `in` must match the same file given by path. A null `in` must give the empty-file fault. Any error must carry the "standard input" label.